When a second start of the program hands over a disk image, the scan wizard does not pick up the new drive. It should be selected in the drive list, right away if the drive page is already showing. Separately, pressing Esc in the wizard should close it the way the close button does.

Right now the wizard fills its drive list only in FormShow, by toggling drivelist->SetActive off and on, so a drive that appears while the program runs never reaches it. I want one public entry point that takes the drive letter. It first tells the list which drive to prefer, so the next time the wizard shows that drive gets chosen. Then, only if the wizard is visible and pages_ is on the first page, it refreshes the list the same way FormShow does and updates the deep-scan box. I don't want to yank the user off a later page in the middle of a scan. Whether SetPreferredDrive already exists on the drive list control still needs a check, and so does the code that handles the second start and should call this.

For Esc, I'll override keyPressEvent and call close() only for a plain Escape with no modifiers, passing everything else to the base class. Going through close() means closeEvent runs its existing checks and ends in Done(mrCancel), so Esc behaves exactly like the close button. Tests should cover three things: an offered drive gets preselected on the next show, it is selected at once on the drive page, and nothing changes on other pages. I'll also fix the stray acute accent in the DeepScan text.